Building a long path is quadratic today. Each time the command buffer fills, it grows by only a fixed amount, so the commands already stored are copied again and again. Growth should scale with the buffer's current size, so that appending n commands costs linear copying. The header comment must describe the new growth rule.

Today Reserve grows a full buffer by max(need, kMinGrowth), which is 1024 bytes for ordinary commands. Every refill copies all the bytes already used. A path of n commands therefore costs O(n^2) copying. I want to grow by max(need, current capacity, kMinGrowth) instead, so the buffer at least doubles. A fixed larger step would only shrink the constant, and scaling from need alone does nothing for small commands. The declaration's comment for AppendPathCommand states the growth rule, so it has to say the buffer grows by max(room needed, its capacity, 1024) and at least doubles.

Doubling can push the size past UINT32_MAX while used + need still fits. So I refuse only when used + need is over UINT32_MAX, and otherwise clamp the new capacity to UINT32_MAX. The failure contract stays: ERR_MEM, with the path unchanged. The growth test should pin this down: 100 lines of 24 bytes should end at a capacity of 4096, where it is 3072 now.